When the puzzle exchange server runs behind a reverse proxy or load balancer, every request appears to come from the proxy's address. Every client then looks like the same client. Ratings, which count once per client address, let only one person rate each puzzle. E-mail limits, which are per client address, are shared by everyone. Stored uploads and the request log record the proxy instead of the real sender. The operator needs a way to name the proxy the server sits behind, so that the real client's address is used for these purposes. X-Forwarded-For sent by anyone other than that proxy must not be believed.

Today the server takes `req.remote_addr` as the client's identity in four places. The request logger prints it, `Upload` stores it in `puzzle.strClient`, `Email` stores it in `mail.strClient`, and `Rate` passes it to `m_pStorage->Rate`. Behind a proxy, that value is always the proxy's address. So the storage layer sees a single client: per-address rating deduplication collapses, and per-address mail limits (probably enforced inside `QueueMail` from `strClient`) are shared by every user. The cause is only where the address comes from, so the fix belongs in one helper that all four sites call.

I add `ClientAddress(const httplib::Request&)` as a const member, because it needs `m_Options`. The logger lambda currently captures nothing, so it has to capture `this`. The rule is strict. If no trusted proxy is configured, or the peer is not exactly that address, the helper returns `remote_addr` unchanged, which leaves existing deployments as they are. I considered always honouring X-Forwarded-For, but the header is client-controlled, so trust has to hang on the connecting peer. For the same reason I take the last entry, not the first. Each proxy appends the address it saw, so the last entry is the one our proxy wrote. Earlier entries may be whatever the client put there.

Edge cases come next. The header may be missing, which gives an empty string. It may hold one entry with no comma, so I take the substring from 0 when `rfind` returns npos. Entries may carry spaces or tabs around them, so I trim both ends. The value must also fit the storage and log fields. I reject anything empty, longer than 64 characters, or containing characters outside hex digits, '.' and ':'. That admits IPv4 and IPv6 text and keeps junk out, and in all those cases the helper falls back to `remote_addr`. Comparison with the configured proxy is a plain string match, so the operator has to give the address exactly as the server reports the peer. For IPv6 or mapped forms that probably needs a line in the docs.

Elsewhere, `SERVER_OPTIONS` gains `strTrustedProxy`, empty meaning none. The header declares the helper, and the command-line parser gets a `--trusted-proxy ADDRESS` option with usage text explaining that ratings and e-mail limits are per client address. Any other use of `remote_addr` in the file, for example in `Scores`, still needs a look for consistency.

Tests should pin down several cases. With no proxy configured, the header is ignored. A request from a non-proxy peer that carries the header still yields `remote_addr`. From the proxy, "a, b" yields "b" with whitespace trimmed. A missing, empty, oversized or non-address last entry falls back to the proxy's address. Two different forwarded clients rating the same puzzle are both counted, not reported as repeated.